Compression memory use currently grows with the number of worker threads. Each deflate call reads 4 MiB of input per worker, up to 64 workers, and the output buffer is sized to match. On a machine with many cores, or when a user asks for many threads, the program can use several hundred MiB. Memory use should stay small and predictable no matter the core count or the file size.

Today `CompressChunkSize(threads)` works out the worker count from `threads` when it is positive, and from `std::thread::hardware_concurrency()` otherwise, with a floor of one. It caps that count at 64 and multiplies it by 4 MiB. `Compress` allocates the input vector at that size and the output vector at `deflateBound` of it. The footprint therefore scales with the core count, and at 64 workers the input buffer alone is 256 MiB. The old intent was to give each worker a 4 MiB slice. Each call is split evenly across workers, though, and waits for the slowest one. What matters for balance is that the slices are long enough for data of mixed kinds to spread evenly over them, not that the buffer grows with the worker count.

I am making the chunk a fixed 24 MiB and dropping the `threads` parameter. Input plus output then keeps the whole program near 50 MiB. I considered keeping the parameter and clamping the result, but a fixed size is simpler and the memory bound becomes obvious. The `<thread>` include is no longer needed here. The declaration in the header changes to match. Other callers, probably tests, need a look. A test should pin `CompressChunkSize()` to 24 MiB and check that output round-trips through `Decompress` for inputs both smaller and larger than one chunk.